Drawing is gaining a shared placement type (an offset and scale) so that parts of the screen can be drawn enlarged on touch layouts. The frame-change code here has its own local helper with the same name. That clash must go, leaving the frame-change behaviour exactly as it is.

In an anonymous namespace, this file defines a helper struct called Placement. It derives from ReplayFit, carries hdScale, and keeps a box that starts at infinities and grows over the window points the replay draws records at. p_FrameChange builds one when the key is the same, m_ClearAlpha is 1 and the new length is a whole number of records. The app now has its own Placement, with offsetX, offsetY and scale, held in m_Place and returned by p_PlayPlacement. It is probably declared in the shared header this file includes. Inside a c_MyApp member, an unqualified Placement would then find both the global type and the one in the anonymous namespace. That is ambiguous, or at best misleading.

I could qualify every use instead, but renaming the local struct to WindowPlacement is simpler and describes it better: it tracks a box in window space, not an offset and scale. Nothing else changes. The constructor, fields and use in p_FrameChange stay as they are, and I should re-indent the continuation line that passes m_HdScale. A test only needs to show that the file builds and that frame-change areas come out as before.